Analysing an assembly currently works in two separate passes. The scan first gathers every component into memory. The window then fills its parts list, and the report is built afterwards by reading the list widget's rows back out. The window also treats the text of its own labels and fields as the current file and report folder. I want the list and the report to be filled in the same pass as the scan. A failed or stopped analysis must leave no report file behind. The window should track the chosen file and report folder itself instead of reading them back from widgets.

Right now `Kindersuche` calls `analyseAssembly` with the text of `lbl_File`. That returns an `AssemblyAnalysis` holding the whole component vector. The list is filled with `result.lines()`, and `components.back()` feeds `txt_P1`, `Label1` and `Label2`. `Dateiausgeben` then rebuilds the assembly path from `lbl_File` and the report path from `txt_Pfad`. It copies every row out of `List_ASM` into a `QStringList` and passes that to `formatReport` and `saveReport`. So the widget is the only record of what was found, and every component is held several times over before anything reaches disk.

My plan is to stream instead. `streamAssembly` takes a `ListSink`. I will write a small local sink, `WindowSink`, that sends each heading and component name both to `List_ASM` and to a `ReportWriter` in one step. It keeps only the last component, as an optional, for the labels below the list. That makes the vector-collecting path in the core unnecessary, so `collectInto` and the vector-returning `scanComponents` overload can go. The report writer lives in the window's state. It is created at the start of `Kindersuche` from `reportPath(m_state.reportFolder, assembly)`. `Dateiausgeben` then only shows `report.path()` in `Pfad` and calls `commit` with today's date, reporting `report.error()` on failure. It returns early if no report exists. Reading the list back would work, but it keeps the widget as the data store, which is what I want to remove.

For state, `setCurrentFile` updates `m_state.currentFile` and `lbl_File` together. Both `runCommandLine` and `File1_Click` go through it. The report folder follows `txt_Pfad` through a `textChanged` connection. One point still needs a look: if the restore sets `txt_Pfad` before `connectHandlers` runs, `reportFolder` would miss that value. I have to check the start-up order, or seed the field directly.

Failure paths need care. If the result is not ok, I call `report.abort()` so no partial file is left. A stop comes only from a closing window. Before, the list had been cleared at the start and nothing was added on a stop. Now rows arrive while events are pumped, so on a stop I clear `List_ASM` again to keep the same empty outcome. On a real error the status shows the message, as before. Rows already streamed probably stay in the list then, which I should confirm is acceptable. `emplace` replaces any earlier writer. I still need to check what that writer's destructor does if it was never committed.

Alongside this, the file-system list boxes move from `platform` to a `widgets` namespace and include path. The `connect` calls and `makeWidget` switch accordingly. `yieldHook` and `messageBoxHook` become members of a single `testHooks`. The `partsreport` include goes from this file. In the settings code, the report-folder key moves to `platform::kReportFolderKey` with `platform::defaultFolder` as its default. In `folderpaths`, `isFolder` is removed and the link check is rebuilt on a shared file-kind helper.

For tests, the one that opened the fixture and rescanned it through the removed vector overload to get expected positions now compares against fixed values. It expects "NUT", "54" and "58" in `txt_P1`, `Label1` and `Label2`. The list rows stay the heading, "BOLT_M8" and "NUT". A test should also pin down that a stopped or failed analysis leaves no report file and, for a stop, an empty list. It should check that the saved report matches the list rows. Since `controlsMatchTheTable` and `captionOf` are dropped from this test file, I need to make sure that coverage still exists somewhere.